Published label sheets often do not add up exactly. A maker lists 99,1 × 67,7 mm labels with 4,7 mm side margins and 2,5 mm between columns, and that comes to 210,1 mm on a 210 mm page. Today the layout counts columns and rows strictly, so a tenth of a millimetre too much drops a whole column or row and the sheet prints wrong. A small overshoot, up to half a millimetre per axis, should be taken from the outer margins and the full count kept. The placement and the summary the user sees must reflect this and tell them how much was adjusted.

The layout takes the page size, the four margins and the two spacings, all in tenths of a millimetre, plus a label width and height parsed from the format name. It counts how many labels fit across and down. The rule is strict: (spacing + page − margins) divided by (spacing + label) is floored. The current tests pin that down. A 38,1 mm row that is one tenth short gives 6 rows, not 7, and a label of 70,000001 mm gives 2 columns. That is correct arithmetic, but it fails users who type in the numbers from a real sheet, because makers round their margins to the tenth. The sheets 99,1 × 67,7 by 8, 63,5 × 46,6 by 18 and 99,1 × 139 by 4 each overshoot by 0,1 or 0,2 mm and so lose a column or a row.

I want a tolerance of 0,5 mm on each axis, handled separately. If n labels plus their spacings exceed the usable width or height by no more than 0,5 mm, n still counts, and the overshoot is taken out of the outer margins. At 0,6 mm the extra label is refused. I won't solve this by rounding the label size or loosening the floor by an epsilon. Rounding would move every position by a hidden amount. The tolerance would also apply to the spacings, which are real gaps on the sheet. Only the margins are uncertain, so only they absorb the difference. Each axis reports how much it took, so the tests can check "0,5 mm too wide" and "0,6 mm: refused" exactly, and "two axes at once" with 0,3 and 0,5.

The overshoot is split between the two margins in proportion to their size. With 4,7 on each side, 0,1 mm becomes 0,05 from each, so 4,65. With a zero right margin, the left margin gives the full 0,4. With no margin at all there is nothing to take, so the labels stay at zero and the last one runs 0,3 mm past the paper edge. The adjustment is still reported as 0,3. That seems better than refusing a column the user clearly meant to have. A label 0,3 mm wider than the page still gives one column, and 1 mm wider gives none. The arithmetic has to stay exact for long decimals. For 70,000001 the expected adjustment is 0,000003, checked to 1e-9, so I should keep working in exact units rather than adding doubles loosely.

The positions need a function that gives each label's rectangle in millimetres from its column and row. The x position is the adjusted left margin plus (column − 1) × (width + horizontal spacing), and the same on the y axis. I'll test it against values worked out by hand: steps of 66,0 and 40,1 with unequal spacings, the split margin, the zero right margin and the no-margin case. The function should also answer for a column or row that is not printed, such as the third column of a two-column sheet.

The user should see the adjustment. The count summary becomes a static function that returns "3 × 7 = 21 étiquettes par planche" with a real multiplication sign. When needed it adds "(marges ajustées de 0,1 mm en largeur)", "en hauteur", or both joined with "et de". A millimetre formatter uses a decimal comma and drops trailing zeros, so 0,25 and 0,5. A tiny amount such as 0,000003 should still show as a visible 0,01, not 0. Unreadable names and sheets with no labels keep their own messages, which start "Ce nom" and "Aucune étiquette".

The format dialog's notice now uses "×", so its window test changes to match. The printing and preview code that places labels probably has to use the new rectangles instead of its own arithmetic, and I need to check that.